Today a followed or classified log is read only in the product's own line layout. Lines written in another layout, such as filterlog or pflog text, go straight to the classifier and are not counted properly. The tables, pie and follow commands should be able to read those other layouts on request. By default they should still read only the product's layout, and the tables text should report what the adaptation did.

At present LogIntake passes every line the LineAssembler completes straight to LiveClassifier::classifyLine, in both feed and endOfFile. A LayoutAdapter already exists that can recognise the other layouts and rewrite a line into the product's form, but it lives under layouts/, and the intake never uses it. I am moving it into intake/, which also means updating the includes in the benchmark and tests. Then I give LogIntake a LayoutAdapter member and route both callbacks through m_adapter.adapt before classifying. I am doing the adaptation at the intake rather than inside the classifier so that the classifier keeps a single grammar, and so that the partial last line at end of file is treated the same way as the others.

The setting defaults to the product's layout only, so current behaviour should not change unless someone asks for it. HeadlessViewer needs to forward setLayouts. The follow, tables and pie commands each need a --layouts option, and tables needs a layout summary read from layouts(). Tests should pin down three things: a filterlog line fed through the intake is classified only when every layout is enabled, product lines come through unchanged under either setting, and a last line completed at endOfFile is adapted as well.